The platform layer calls the operating system directly for stat, lstat, directory listing, realpath, statvfs and the current folder. Those calls are scattered across files, which makes the file layer hard to test and hard to redirect. All of these calls should go through one common file-system access point. Separately, the error message table lacks text for ERROR_ENVVAR_NOT_FOUND.

In this file, ErrnoToWinError already turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND when the parent folder is missing or is not a folder. It checks the parent with a raw ::stat on NativePath cut at the last slash. The other platform files are being moved onto a shared accessor, so a raw call left here would mean that a substituted or instrumented file system sees every query except this one. I include the common header and call FileSystem().Stat(Parent, St) instead. The check itself stays the same: a non-zero return or a non-directory mode still yields ERROR_PATH_NOT_FOUND. It also still applies only when the slash sits past position zero.

SysErrorMessage returns nothing specific for ERROR_ENVVAR_NOT_FOUND. Some other code probably reports that error, so I add the standard Windows wording next to the other cases. A test should check two things. First, a missing file under a missing parent maps to ERROR_PATH_NOT_FOUND through the new accessor. Second, SysErrorMessage(ERROR_ENVVAR_NOT_FOUND) returns the new text.